Opening an NC program reports failures in more than one way. The reader maps the text store's open status to a read status inline, while another file keeps its own copy of the same mapping. The open messages are worded by hand rather than in the shared refusal wording, and the byte-order-mark check is duplicated. One mapping and one wording are wanted, so every path that opens a program reports the same way.

Today readNcFile turns kNcText::Status into ReadResult::Status with a nested ternary: NotFound, IsFolder, and everything else as OpenFailed. Another file has a private readStatusOf in an anonymous namespace that does the same thing. I'll move that function here and declare it in the reader header next to readNcFile, so both callers share it. I'll also give it an explicit Ok case, which the private copy lacked and would have sent to OpenFailed. The refuseNonText branch calls text->contentKind() twice: once to test and again to build the refusal message. I'll fold it into one if-with-initializer that computes the kind once, and only when the option is set. Otherwise it stands at FileKind::Text, so the check passes the same as before.

Alongside this, kNcText::open will build its messages from refusalMessage with Missing, Folder and Unreadable, keeping the strerror suffix. BOM detection in both kNcText and the kind check will go through encodingByMark. The remaining callers of the old private readStatusOf still need a look, to confirm they now include the header. A test should pin down that a missing path gives NotFound, a folder gives IsFolder, an unreadable file gives OpenFailed with the shared message, and a binary file with refuseNonText set gives NotText.